Restore points now record what an operation intends before it runs, so that an interrupted operation or undo can be finished or resumed. The history listing must still report correctly whether each restore point has been undone, since users rely on it before undoing.

Today history_json writes each restore point's name, operation, time, the cfg_before and cfg_after texts, the undone flag and the package, section and folder lists. It reads undone straight off the RestoreManifest as a stored boolean. The restore point code is being reworked. begin_restore_point now takes the whole intended manifest plus both cfg texts. Folder moves go through move_once, which skips a step that is already done, so undo can be repeated or resumed. With that, "undone" is probably better derived from the point's recorded state than kept as a separate flag that can drift, and the manifest is getting an undone() accessor in place of the member.

In history_json the only thing that has to change is calling m.undone(). The JSON key and its boolean type stay as they are, so consumers of the history see no difference. Every other reader of manifest.undone, and any code that used to set it, still needs a look. A test should check that a fresh point reports "undone": false and that a fully undone point reports true. It should also cover an undo that was interrupted and then resumed.